The simulation library already enforces memory, output-size and quiet-time limits on each simulator run, and its failure messages tell the user to raise them with --memory-limit, --output-limit or --quiet-limit. The battsim-cli study command needs to accept those three options and apply them to every run in a study. A run stopped by a limit should fail the study with exit status 1, and its message should appear both on standard error and in summary.csv. A malformed value should be a usage error with exit status 2 and a message that says what form is expected.

The existing parameterised LimitCase suite checks the library side of the limits. A run that goes quiet too long fails with "the simulator showed no progress for longer than the quiet limit of 1 s (raise it with --quiet-limit)". Those messages point the user at command-line options, so the CLI has to offer them or the advice leads nowhere. I have to check how battsim-cli study builds its per-run settings today. It probably passes only the library defaults.

I'll parse the three options once at the study level and copy them into the settings of every run the study schedules, not only the first. Memory and output limits take a size such as 8G or 500M, or the word none. The quiet limit takes a number of seconds, or none. Sizes need a parser that accepts K, M and G suffixes. It must reject an unknown suffix such as 8X and a negative value such as -1G. Those errors should read "--memory-limit: '8X' is not a size such as 8G or 500M, or none" and "--output-limit: '-1G' is not a size", and the quiet-limit error reads "'forever' is not a number of seconds, or none". All of these are usage errors with exit status 2, the same as other bad arguments, and they must be caught before any simulator starts.

The message text should come from the library's existing failure reporting, not be rebuilt in the CLI. The wording "more than the memory limit of 200 MiB" shows the library formats the limit in binary units, so 200M from the command line has to mean 200 MiB and 300K has to mean 300 KiB. If the parser used decimal units, the message would print a different number from the one the user typed. The run's failure already flows to standard error and into summary.csv, and the study exits 1 when any run fails. I need to confirm that the limit failures go through that same path.

One edge case is a run that hits two limits. A cell that writes a lot of output may also use a lot of memory under the default memory limit. The output-limit test case therefore also passes --memory-limit none, so the output limit is what stops it. That combination has to work, which means none must switch the memory limit off completely. Another edge case is the defaults. A steady run with a generous output limit and a 30 s quiet limit must still finish with exit status 0, which shows that setting the limits does not break a normal run.

For tests I'll add a fixture that skips when ngspice is missing. It writes two scrambled cells, a multiplying one and a steady one, plus a parameter file that has no parameters and a two-model catalog. It then runs battsim-cli study with one job, capturing standard error to a file and decoding the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

The tests should pin down four things. A 200M memory limit on the multiplying cell fails with the exact memory message. A 300K output limit on the steady cell fails with the exact output message. Both messages appear in summary.csv as well as on standard error. The three malformed values each produce status 2 and the expected text. Keeping the binary location behind BATTSIM_BIN_DIR lets the test find the built CLI without hard-coding a path.